When a job is cancelled while a disk read or write is failing, the sector retry loop keeps going. It sleeps out every retry pause and makes every remaining attempt, so a cancelled job can hang for a long time before it stops. Cancellation should end these retries promptly and report the read or write as failed.

Today ReadSector and WriteSector in connDiskImpl retry a failed VixDiskLib call up to retryTimes times and call sync::SleepFor for retryInterval seconds between tries. SleepFor returns nothing, so the loop cannot tell that the job is being cancelled. These loops sit deep below the job layer, and nothing tells them that the job has ended. Passing a cancellation into every disk call would reach through many signatures. Instead, SleepFor now returns false when the pause is cut short, or not made at all, because the cancellation installed by CancelPauses is raised. Each loop then only has to stop when a pause returns false.

In ReadSector the retry happens before the pause, so a break skips only the later tries. In WriteSector the pause comes before the retry, so a cancelled pause skips that write attempt as well. Both loops then reach the existing failure path: ReadSector logs its error and the first failure is kept. When retryInterval is zero there is no pause and no check, so those retries run to the end. That is acceptable because they do not sleep. A test should show that a failing read under a raised cancellation stops after one retry instead of pausing retryTimes times. The header comment on ReadSector should describe this behaviour.